Enumerating top-level client windows on X11 sends more requests than it needs to. With a reparenting window manager, every frame gets a WM_STATE probe on itself, and every window inside every frame gets both a WM_STATE probe and a tree query, even when a frame's client is found right away. Each request costs the server a reply. The scan should ask only what is still open at each depth and return the same windows as before: framed clients, deeper clients, unframed managed windows, and windows with children but no client.

Today `TopLevelClientWindows` queries the tree of the root and then of every top-level window. A window with nothing inside is its own client, and that part is fine. Every window that does have children becomes a `Nest`. For all nests, one batch then asks for WM_STATE on the top-level window itself and, for each child, both WM_STATE and `xcb_query_tree`. The children's children are gathered into `grandchildren` for any nest still unresolved, and a final batch probes those for WM_STATE.

The waste sits in that middle batch. The tree of every child is requested and read back even when a sibling already carries WM_STATE, which is the normal case for a frame. The reply is taken only to be dropped by the `if (found) continue`. The self probe on the top-level window is also unnecessary. A managed window that is not in a frame has no managed window inside it, so if no managed window turns up among its children or grandchildren, it stays as its own client anyway, because `clients` starts out as a copy of `topLevel`. Dropping the self probe keeps the result unchanged while removing one request per nest.

I'll restructure the search so each batch asks only what the previous batch left open. First, WM_STATE on the children of every nest. Then, only for nests still unresolved, tree queries on their children. Then WM_STATE on the grandchildren found that way. This adds one round trip for framed windows whose client sits two levels down, but a round trip is cheaper than a hundred requests. I considered keeping the combined batch and dropping only the self probe, but the child tree queries are the bulk of the cost, so they are what must become conditional. To keep this readable, `Nest` will hold a single `candidates` list and a `resolved` flag instead of separate children and grandchildren. One helper will run a batch of tree queries over a list of windows. Another will probe every unresolved nest's candidates for WM_STATE and take the first match in order. After the first probe, each unresolved nest's candidates become the concatenated children of its old candidates. That mapping needs care: I flatten the children of all unresolved nests into one list and walk it back with a running index, nest by nest.

Some edge cases. Every cookie that is sent must still be taken even after a match, so the probe loop reads every reply and only assigns on the first managed one. A nest whose candidates all turn out childless ends up with an empty candidate list and sends nothing in the second probe. If every nest resolves at the first depth, the grandchild pass returns early without a request. The search depth stays at two levels below the top-level window, as before.

No public signature changes. The test helper class probably wants a way to reparent an existing window into another, so that framing can be staged the way a window manager does it. Whether any test uses that helper yet still needs a look.

The test should pin down the cases whose handling has moved. A managed top-level window with an unmanaged part inside must still come back as itself, now that its own WM_STATE is never asked for, so `container` should carry WM_STATE. Alongside it, there should be an unmanaged window holding two nested levels with no client anywhere, which must also come back as itself. The existing frame, deep-frame and unframed cases must keep their results.